When the launcher lets go of the update window while a handler is in an outside call, the handler simply stops. Listeners are never told, for example about starting the game, statistics go unreported and a chosen proxy entry is never stored. Handlers should finish their work. Only things that Close would have to undo, such as an engine, a dialog or a button binding, must not be created after the close.

Right now `Closed()` is checked after nearly every outside call, whether to the host, the engine or a message box. `OnCancelClick`, `OnStartGameClick`, `OnUpdateProgress`, `OnUIEvent` and `OnProxyClick` all return early. `GameSettingUI` asks its keeper `DialogOwnerClosed()` after `GetProxyConfig` and skips filling its controls. That is broader than the real hazard. The only danger is making something after Close that Close would have released. So I drop those mid-handler returns, remove `DialogOwnerClosed` from `DialogKeeper` along with the bool result of `GetProxyParamFromAppFromIndex`, and guard the creation points instead. `LoadConnectingDialog` and `ShowConnectingDialog` refuse to create a dialog once closed. `LoadLayoutAndBindButtons` keeps its check. `OnProxyClick` still refuses to run the dialog, since its owner may be gone.

Whether any path can still create an engine after close needs a look. In `OnProxyClick` I start from a zeroed record with `entry_count` set and use whatever `GetProxyConfig` writes. I report the download time before taking the install start tick.

Tests should pin down that a close during the Cancel message box still reaches `OnUpdateFinish` or its alternative, that `OnStartGame` is still notified, that progress still reports its statistics, and that no connecting dialog appears after close.